The runtime-refresh looper test helper carries its own copy of the boilerplate that every "round loop" helper program needs. That copy covers the usage check and the io_context with co_spawn. It also prints "round <n>" after each commit, and on failure it prints "error <what>" and exits with code 1. Other helpers that loop the same way probably repeat this code, and the copies can drift in output format or exit codes that the driving tests depend on. I want this helper to use one shared implementation of that loop and reporting, keeping its usage text, its "round"/"error" output and its exit codes as they are.

Today the helper's wmain checks that argc is 2. If it is not, it writes "usage: runtime-refresh-looper DIR" to stderr and returns 2. Otherwise it builds an asio::io_context and co_spawns refresh_forever with a completion handler that rethrows any exception and hands e.what() to a local fail(). It then runs the context and returns 1 if the run ever ends. fail() prints "error <what>" to stdout, flushes, and calls std::exit(1). The loop itself prints "round <n>" with fputs and flushes after each successful materialize_runtime_generation.

None of this is specific to runtime generation. Only the coroutine body is: two bundles alternating by round % 2, prepare, then materialize. So I am moving the skeleton into a shared support header, round_loop.hpp in test_support. It will provide fail_round for the "error" line and exit, report_round for the "round" line, and run_round_loop. run_round_loop takes argc, argv, the usage tail and a factory that turns the directory argument into the awaitable. I am passing a factory rather than a ready awaitable because the argument count has to be checked before argv[1] is read. This file keeps only refresh_forever plus a small lambda that wraps the wchar_t* in fs::path. It drops its cstdio, cstdlib, exception, co_spawn, detached and io_context includes and needs only awaitable.hpp.

The shared code has to keep the exact behaviour the tests drive. The usage line must still be "usage: " followed by the given text, going to stderr with exit code 2. Both the "round" and "error" lines must still be flushed immediately, because a parent process reads them while the helper keeps running until it is killed. An exception escaping the coroutine must still turn into "error <what>" with exit code 1. A non-std exception was never caught before, and I should not quietly change that either way without deciding. fail_round must stay [[noreturn]] so the `if (!prepared)` paths still compile cleanly before dereferencing.

I will check that whoever drives this helper still sees the same lines. A test should pin down the usage exit code 2 and its stderr text, "round 1", "round 2" appearing in order and flushed, and a forced refresh failure producing a single "error ..." line with exit code 1. The benchmark changes made alongside this are a separate cleanup and do not touch this file.